The twelve-turn mouse-driven game test stalls whenever a computer house attacks one of the player's castles. The battle screens open and wait for answers that nobody gives. The test should play those field and siege battles through to the end, so all twelve turns run and the end-of-phase click counts stay meaningful.

Each frame, the test's loop answers pending questions with Update_Questions_Answer and then calls Loop_Frame. It counts a phase as ended by a click or ended otherwise by comparing game_state with the turn_state it recorded. When a computer house marches on one of the player's castles, a field battle screen and possibly a siege screen come up and ask the player things. Nothing in the loop answers them, so the game probably sits on those screens and the turns never advance. The battle drivers in the support code probably already have scripts for this. I plan to call Yasen_Script_Taikyaku, which answers the field battle, probably by retreating, and Koujousen_Script_Answer for the siege, right after the general answer and before Loop_Frame. That way they act in the same frame the question appears. Reusing the shared drivers keeps the battle logic out of this test.

I need to check that both scripts do nothing when their screen is not open, since they run every frame. A battle frame should also not be mistaken for a phase end. The click counting only looks at Player_Acts and game_state, so that probably holds, but it needs a look. I also need to update the header comment and the includes. The golden output may change, and a test should still pin down that all twelve turns finish and that every phase is ended by the button.